Running the upgrade command can convert hotkey.ini (or a user INI) over the file of the scheme that is currently open. The window keeps showing and registering the old entries, so a change or deletion by position then acts on entries the user doesn't see. The open scheme should follow the rewritten file.

Right now UpdateLegacyFiles converts hotkey.ini and then each user INI. It reports only the new user schemes, through schemeAdded, so their menu items get added. MainWindow::ConvertLegacyFiles deliberately leaves the active scheme as it was opened. That breaks when the active scheme's own file was overwritten: the list and the registrations no longer match the file that edits act on by position. The caller can't tell which files were written, because schemeAdded fires only for new schemes. So I'm giving UpdateLegacyFiles a second, optional callback that receives the path of each scheme file it writes. For the default file it fires when ConvertLegacyFileAsked returns true. For user files it also fires when a file already existed and was overwritten. Defaulting the parameter to empty keeps other callers working. Any such callers still need a check.

In MainWindow I'll compare each written path to scheme_.activePath with EqualsIgnoringAsciiCase, since Windows paths are case-insensitive. If one matches, I'll call ReloadAfterEdit once after RenderSchemeMenus rather than once per file. When nothing active was written, the list should keep its entries and sort. The test should pin both cases. Converting only Data\工作.ini leaves an empty list, sort column 1 and no Ctrl+Alt+A registration. Converting hotkey.ini afterwards gives one entry and registers Ctrl+Alt+B.